The fixpoint loop does more work per iteration than it needs to. For every derived reference in a rule body it builds the whole list of row ranges again, searching the body's derived list once for each reference. It also runs every delta pass even when an earlier derived reference has no older rows, so the later passes can never match anything. Recursive rules should still reach exactly the same fixpoint, but with each body's sources built once per iteration and hopeless passes skipped. Helpers that now serve only one purpose should get simpler.

Today `iterate` runs one pass for each entry of `body.derived`. In every pass it rebuilds the full `sources` vector. For each reference k it runs `std::find` over `body.derived` to learn whether k is derived and what its order is, then calls `rowsOf` with two flags. With `onlyDelta` set, `rowsOf` starts at `getDeltaStart()`. With `onlyOld` set, it stops there. So pass d gives reference d its newest rows, derived references before d their older rows, and everything else all committed rows. `firstPass` always passes false, false. The result is correct but wasteful, and the flags make `rowsOf` harder to read than it needs to be.

From pass to pass, only the derived reference at the current position actually changes range. Before pass d, `body.derived[d]` has full rows. During pass d it has delta rows. After pass d it has only older rows, and it keeps that range for every later pass. Every other reference keeps all rows throughout. So I plan to build `sources` once per body with a flagless `rowsOf`, which returns the whole committed range `[0, size)` or an empty range when the part is missing. Then I change only the current entry in place. I set its `begin` to the delta start before the join. After the join I set its range to `[0, deltaStart)`. Precomputing an order table per body would also work, but it still rebuilds the vector for every pass, and the in-place update removes both costs.

That in-place update also gives an early exit. If a derived reference's older range is empty, every later pass reads that reference as empty and cannot produce a row, so I break out of the loop. A missing part is covered by the same check. The range starts empty, the delta pass runs with an empty range and matches nothing, and afterwards I set both bounds to 0 and break. That holds as long as `ReferenceRows` starts with `begin` at 0, which is probably its default and needs a check. I also need to confirm that `join.run` takes `sources` without changing it, since the vector is now reused across passes. Finally, `getDeltaStart()` assigned into a `uint32_t` field narrows implicitly. The old code cast explicitly, so I may keep a cast.

The order of passes still follows `body.derived`, so the case split is the same as before. This relies on `body.derived` having no duplicate indices, which the old code assumed too. For `firstPass`, the simpler `rowsOf` returns exactly what the old call with false, false returned.

Tests should check that recursive rules give the same fixpoint as before. Transitive closure with one derived reference, and a body with two derived references on the same relation, are good cases. One test should cover an iteration where the first derived reference has new rows but no older rows, so the break fires. It should check that no derivations are lost, including those from the first pass of that iteration. Another test should cover a body whose derived relation has no part of the referenced arity.